The record store now finds a record's fields by walking its ';' separators instead of keeping every field's bounds, and it has several ways to reach them: one field at a time, all at once, as a joined span, the field after a span, and field-by-field comparison of two records. The random-text test only checks the full list of fields per record. I want that test to also confirm that every one of these paths agrees with that list on the same random texts, including comparisons where a field holds a ';' or a byte that sorts below it.

Right now readsRandomTextsLikeTheRules builds texts from a small set of pieces, reads them, and checks that recordsOf the store matches what readOneByOne expects. That pins down fields(), but the store's other accessors, splitFields, fieldSpan, fieldAfterSpan and compareFields, each find fields their own way, from the record's start or, for fieldAfterSpan, from where the given span ends. Any of them could drift from fields() on an awkward record, most likely one where a quoted field holds a ';', which is exactly the case the store treats differently by keeping bounds. Callers such as the sorting code and the table reader now lean on these paths, so the test should exercise them against the same oracle.

I'll add a helper, fieldsFoundAlike, that for each record takes fields() as the truth. splitFields must yield the same strings. For every first and last, fieldSpan must equal the fields joined by ';', and when a next field exists, fieldAfterSpan given that span must return fields[last + 1]. For comparisons I loop over every pair of records and every last up to the smaller field count, compare prefix vectors of strings with std::vector's ordering, and require that the sign of compareFields(r, other, 0, last) matches. Since compareFields only promises negative, zero or positive, a small sign helper normalises it. This is quadratic in records and fields per sample, but the texts are short, so it should stay affordable across the 20000 samples; that is worth a glance if the test gets slow.

The comparison check is the subtle one. Comparing joined spans byte by byte is not the same as comparing lists of fields when a field contains a byte below ';': a field "a!" against fields "a" then "b" orders one way as lists and the other way as text. That is why I also add "!" to the pieces, giving another character that sorts below ';' alongside the ones already there. Quoted fields holding ';' still come from the existing ";" and quote pieces.

The new check runs only when the text is expected to read successfully, right after the existing comparison, and fails with its own message so a mismatch in finding fields is told apart from a mismatch in reading. I need std::min, so algorithm gets included. The existing expectations stay as they are.